The grid tables have three problems with keyboard editing and pasting. Tab and Shift+Tab stop on cells the user cannot change, like a Length that the row's type fixes. A user who tabs on and types a name sends it into that dead cell, where it is lost. Delete on a multi-cell selection is undone one cell at a time, when it should be a single step. A block pasted into a rule table goes through the generic grid rules instead of the rule table's own. Tabbing should reach only editable or checkable cells, wrapping around the table. One Delete should be one undo. Pasted blocks should follow the rules of the window they land in.

Today GridView leaves Tab and Shift+Tab to QTableView::moveCursor, which moves to the next or previous column whatever its flags. In the OPC UA table that puts the cursor on a Length fixed by an Int64 type, a read-only cell. Clear_Selected_Cells calls setData once for each editable, non-checkable cell in the selection with no grouping, so every cell becomes its own history entry. Paste_Block always hands the parsed block to the model's Paste_Block together with the hidden-column flags.

For Tab I want to override moveCursor and handle only MoveNext and MovePrevious, keeping the stock answer for every other action. I collect the shown rows and columns in visual header order, skipping hidden ones, so the walk follows what the user sees, including a filtered view. I turn the current cell into a linear position in that grid. I step forward or back with modular arithmetic so the walk wraps from the end of the table to the start. I return the first cell whose flags include ItemIsEditable or ItemIsUserCheckable, because check cells should stay reachable. I could have tried redirecting the editor's Tab in closeEditor, but that would not cover plain Tab in the table. moveCursor is the one place both paths go through. The edge cases fall back to the stock index: no model, no shown rows or columns, an invalid current index, a current cell that is hidden, or no other cell that takes input. The loop stops before count, so it never returns the starting cell. The count of cells is kept as long long so large grids do not overflow.

For Delete I bracket the loop with m_model->Begin_Change and End_Change, guarded against a null m_model. Then I call Update_History_Actions so the undo and redo actions reflect the new step. I still need to check that Begin_Change and End_Change nest correctly if setData opens its own change.

For pasting, the rule-table window has its own paste rules through its core. GridView gets an optional BlockPaster, a std::function that takes the grid row, the grid column and the block, and returns the count of cells written. When it is set, Paste_Block uses it instead of the model. RuleTableWindow sets it to Paste_Cells for each table. The header needs functional and string, and the comment on Delete should mention the single undo step.

Tests should pin down that Tab and Shift+Tab, both in an editor and in the table, skip a fixed Length but stop on a String's Length. A typed name after Tab should land in Name. One Delete over several cells should undo in one step. A block pasted into a rule table should go through the window's own rules. The OPC UA window test should stop fixing the height, since the window now sizes its height to its rows.